When a user selects a 1D stack file (command 1021) whose refraction index file points at a path that no longer exists, the stack keeps the stale path. The user wants the stack parsed on selection, when the board's parse-on-select setting is on. If the NK file with the same name exists in the install's NKData folder, the stack should be rewritten to point there. With the setting off, the file must stay untouched.

Selecting a stack through the picker currently just records the chosen file. Nothing reads it, so a refraction index entry like '/elsewhere/gold.nk' survives even though gold.nk sits in the install's NKData directory. I'll gate the new behaviour on the board's m_bParseWhenSelected flag rather than always rewriting. Silently editing a user's file on a plain selection is surprising, and keeping it opt-in keeps the off case identical to today. When it is on, the selection handler parses the stack. It looks for each named NK file by base name under NKData and, if found, writes back the line as the quoted install path. Note that the trailing "// Refraction Index File" comment is dropped on the rewritten line, so the writer should emit just the quoted path.

Edge cases include a file that is missing from NKData as well. That case probably should be left alone, though I should check what the parser does there. Every other line must be preserved byte for byte, including the complex index "(1.500000,0.000000)". The test should pin three things. The file is unchanged when the flag is off. Exactly the one line changes when it is on. And the recorder stays empty, so no error or prompt is raised.